Widget callback functions are declared in the UI headers and have external linkage. Only the file that builds each widget ever refers to them. This puts a lot of noise into the headers and the global namespace. The callbacks that nobody calls from outside should be private to the file that defines them.

Right now callbacks like cb_a_MainWindow and cb_a_HelpClose are defined as ordinary global functions and have prototypes in the matching header. The same is true of the page callbacks such as cb_a_ODRReroll, cb_aGN_Refresh, cb_a_NotesLoad and cb_acceptAlertButton. Each one is only passed as an Fl_Callback pointer inside the build function of its own file. Exporting them gains nothing, and it invites name clashes and accidental outside calls. I'll give each callback internal linkage with static and drop its header prototype. I prefer this to wrapping them in an anonymous namespace. A namespace would work too, but static on each definition is the smallest change, and it matches helpers like the static counter() already in these files.

cb_a_CTHelp and cb_aCB_MoreDetails keep external linkage and their declarations. That suggests something outside this file still uses them, which I should check. For any callback I make static, I need to grep the whole project for uses in other translation units. A static definition has to come before its first use in the file, because its header prototype goes away. The real test is that every file compiles and links cleanly. I also need to confirm the widgets still get their callbacks, so closing the main window, closing help and the page buttons should all behave as before.